Four places open the date calculator and read back its result: the editor, the entry form, the quick entry dialog and the exceptions list. Each one repeats the same steps of setting the start date, running the dialog, checking acceptance and parsing the computed date. The copies already differ, since only the editor honours the take-over checkbox. The calculator should offer this round trip in one place so that every caller behaves the same way. Its window title check should also use a block name instead of a bare index such as 11.

Today every caller builds a TC_FORM_Datumsberechnung itself. It sets C_DTP_Beginn, calls exec(), and turns C_LB_Vetlondatum's text into a date through V_RD_Formatierung.datumAus, dropping the result if the date is invalid. The editor also returns early unless C_CHBX_Uebernahme is ticked. The others skip that check, probably because the box only means something for the editor caller. Four copies of the same handshake with the dialog's internals is the real problem, and the checkbox divergence shows how easily they drift.

I'll add a static berechnen(owner, meldungen, uhr, beginn) that returns std::optional<QDate>. It runs the dialog and returns nullopt when the dialog is cancelled, when the date fails to parse, or when the caller is the editor and the take-over box is unticked. Keying the checkbox rule on aufrufer() == Aufrufer::Editor inside the dialog keeps the one special case where the caller type is already known. I prefer this to passing a flag, which every caller would have to get right. Returning an optional rather than writing into a field lets the editor feed the date to its calendar while the forms set their QDateEdit. Each caller then shrinks to a couple of lines.

In FormShow I'll compare the block combo against BlockFerien instead of 11, using the named block constants brought in through the blockarten header. A test should cover a cancelled dialog, an unparsable label, an editor caller with the box unticked returning nothing, and a non-editor caller getting the date whatever the box shows.